The digitized points editor puts all of its fields on one long page below the list. The point's description can only be typed as a single line, so a longer note is awkward to enter and read. The fields should be split into tabbed pages, with the search settings on one tab and the description on another. The description should become a multi-line box that is saved when it loses focus, with its lines joined together, and the point should be marked as changed in the type's history.

Right now TRollUpForm hands subclasses a single QFormLayout through Page(), and every row goes there. TDigPointsForm holds its description as a QLineEdit, so the text is confined to one line. Making the form larger does not fix this. I want the base class to offer a way to start a tabbed page, AddTab(caption), which sends all rows added after it into that tab. The first call creates a QTabWidget, held in a new fTabs member, below whatever rows already exist. Page() keeps its meaning as "where rows go now", so existing subclasses that never call AddTab are unaffected. That is simpler than giving each form its own tab widget and duplicating the layout handling.

Swapping the description to a QPlainTextEdit changes how edits reach the element. A line edit gives a clean "editing finished" moment, and a memo does not. So I store the text on focus-out through an eventFilter override on TDigPointsForm. The store goes through Apply like the other fields, so that a refusal is shown and ChangeHistory records "Changed Point: " plus the name. A one-line Description field probably cannot hold newlines well, so the lines are concatenated without a separator. I also expose Description() as a QPlainTextEdit accessor for tests.

The test should find the QTabWidget and expect three pages, with the search range on the second and the description on the third. It should set two-line text, send a FocusOut event, and check that the description comes out joined as "Deepest pointof the concavity", with the history entry still recorded.